The file probe in the model layer makes raw POSIX calls of its own. It opens folders with O_PATH, calls readdir, fstatat and stat, checks PATH_MAX and closes descriptors by hand. That duplicates what the platform POSIX wrapper exists to hold, and it leaves the kind-of-entry logic untested on its own. The POSIX wrapper should offer opening a folder to list it or only to look names up in it, a listing that reports each entry's kind and can stop early, and a link-following lookup. The probe should then use these.

Today FileProbe::Looker keeps raw descriptors from ::open with O_PATH | O_DIRECTORY | O_CLOEXEC and closes them in its destructor and on eviction. look() calls fstatat or stat and tests S_ISDIR itself. FolderEntries reads dirent structs straight from a DirStream. The POSIX wrapper header has DirStream, and listFolder with a FolderVisitor that cannot stop, plus realPath. I want the header to declare openFolder (O_RDONLY) and openFolderForLookups (O_PATH). Both return UniqueFd, so the probe's hand-written closes can go. I also want lookUp by folder fd plus name, and lookUp by whole path. Both return a Found of Nothing, Folder or NotFolder, with errno left as stat sets it.

For listing, I add listEntries with an EntryVisitor that returns bool and maps d_type to Listed. DT_DIR maps to Folder. Regular files, FIFOs, character and block devices and sockets map to NotFolder. DT_LNK and DT_UNKNOWN map to Unknown, so the caller knows a lookup is still needed. In the implementation, listStream becomes a template that stops when visit returns false and still reports success. The existing listFolder overloads wrap their visitor to always continue, so their behaviour is kept. I export kPathMax as PATH_MAX so the probe can keep its size < limit check without including limits.h, and the header needs cstddef for std::size_t.

The test should cover several things: a file, a folder, a link to the folder and a dangling link, checking the listed kinds (links come back Unknown); a visitor that returns false after two entries, with listEntries still returning true; both lookUp forms following links, and the dangling one giving Nothing with ENOENT; and openFolder failing on a regular file.